The tests for the desktop program's single-file operations do not follow the project's formatting rules. The header under test is not the first include, so nothing proves that it compiles on its own. Several expectation lists are wrapped for a narrower line width than the rest of the code, which makes them look different from the surrounding sources and produces noisy reformatting whenever someone runs the formatter. The file should match the project style without changing what any test expects, so that the operations code can be reworked with a clean test file beside it.

The test file includes DirCryptor.h first and FileOps.h second. Because of that, any header FileOps.h forgets to include itself could come in through DirCryptor.h, and the tests would still build. Putting FileOps.h first, followed by the other project headers, makes the test the first place to notice a header that is not self-contained. This matters now because EncrFile and DecrFile are being reshaped around a shared concluding step, and what FileOps.h pulls in may shift with that.

The rest of the work is wrapping. Three expectations are broken at a narrower width than the formatter now uses: the window log in the encrypt-and-back test, the list of answer texts in the missing-source test, and the dialog's asked list in the delete test. I will let them take the wider width. The delete expectation then fits on one line. The window log packs "timer off" onto its first line. The answers expectation splits after EXPECT_EQ's opening parenthesis so that the Log braces hold together. I am taking the formatter's output as it comes rather than hand-aligning it, because hand alignment is exactly what the next formatter run would undo.

The one edge case is the Chinese message texts, "不能來開啟這個檔案 link.txt ." and the folder.cry one. They must stay byte-for-byte the same. They are compared against the table entry for CryptCannotOpenInput, so any change to a character would turn a pure layout change into a failing test. Their wide characters may also make the formatter's column count differ from how the line looks on screen. I will accept wherever the line breaks land as long as the strings themselves are untouched.

No test gains or loses an assertion. Every expected log, name list, file mode such as 0640u, and MessageKind::Error check stays as it is. That is the point: with identical expectations, these tests pin down that folding EncrFile and DecrFile into the shared concluding step keeps the same behaviour. That behaviour covers the status and timer sequence, the "File %s not found." message for a missing source, the cannot-open message for a link or folder, and the list updates. A green run after the rework is the evidence I need.